The version flags in the client context sit on one line with nothing that says what each one gates. A reader cannot tell which server version turns on which behaviour, or which commands depend on it. Each flag should state its threshold and what it changes.

In cli_ctx, ver_182, ver_153, ver_164 and srv_windows are declared together as uint8_t on one line, with no comment. A reader can only learn what each flag does by searching for every place that tests it. At the same time, the request code across the client is changing from raw command numbers (11, 12, 29, 30 and so on) to named ZKSD_CMD_ constants. That makes the command ids easier to name, so it is a good moment to record which ids each flag affects.

I plan to split the declaration into one field per line, which leaves the layout and types unchanged, and to add a short comment on each. The first comment says the flags are set once at connect from srv_ver. ver_182 is only reported, through zksd_cli_is_ver_182. ver_153 enables the extended stat replies (7, 26, 28), the extended directory lines (44) and file times with nanoseconds (27). ver_164 means reads and writes carry their offset (29, 30). srv_windows makes new file handles set their descriptor's time-outs on first use. Before I write these, I still need to check each claim against the code that uses the flag. Nothing changes at runtime, so there is no behaviour for a test to pin down.